The JSON get interface cannot report the head's on-board analog readings: outside temperature, humidity, mains supply voltage and mains current. A client that polls the device has no way to see these values, even though the board measures them. These readings should be available as get keys ETMP, EHUM, SVOL and SAMP, returned as display-ready text in the same way as other formatted values.

The kGetKeys table maps key names to lambdas that build a JSON value. Prefix keys such as SCMM and RGXV take an index and a scratch text buffer. The analog inputs module (head/integrated_analog.h) is coming into the build now. It is configured at CPU start-up, runs its own sampling thread, and already feeds the motor supply check and the temperature and humidity columns. The missing piece is exposing its readings through the get path. I'll add four prefix entries that call the module's formatted getters into the provided buffer, bounded by kJsonTextSize, and return text(t). I'm leaving the unit conversion and formatting to the module instead of returning raw reals with real(...). That way the reply matches whatever the device displays, including the user's temperature unit. I also need to check what the trailing 0 argument to get_formatted_temperature selects.

Order in the table probably matters for prefix matching. I'll put the entries before RSD/RLA and make sure no existing key is a prefix of the new names, or the other way round. A test should send each key with the analog rings filled from a known scene and check the exact text returned. It should also cover the case where the rings are still empty, right after start-up.